The import benchmark times one copy of each kind, and only wall-clock time. That single sample is noisy. Whichever copy runs first gets an advantage or a penalty from the disk's state. The benchmark also never checks that the import really copied every byte, so an import with a failed copy would look fast. Now that the copier overlaps reading, checksumming, flushing and the next file, I want a comparison with `cp -r` that I can trust. That means several rounds, with the count settable via a `--rounds` option (default 3), alternating which copy goes first, with median times, processor time for each side, and a check that the library holds all the files and bytes.

Today the benchmark writes a folder of pseudo-random .MTS clips, builds one list of OrraMedia from them, and times two things. The first is a single `cp -r` followed by a separate `sync`. The second is one `ImportManager().doImportFile` on that media list, after evicting the cache before each. It prints the two durations, the MB/s figures and the ratios. Each number comes from one sample, cp always runs first, and nothing confirms that the import produced anything at all.

The import now copies in a pipeline. One file is flushed and checked while the next is written, and read-ahead and smaller blocks aim to keep the disk busy while the processor checksums. To judge that, I need repeatable numbers and the processor cost, not only elapsed time. With a single run and a fixed order, a warm or busy disk can swing the ratio. Wall time alone also can't show whether the checksum pass costs much more processor than cp does.

So I add a rounds count, settable via the `--rounds` option (default 3), and clamp it to at least one. Even rounds run cp then import, odd rounds the reverse, and the medians are compared rather than means so one outlier round doesn't dominate. Before each timing I remove the previous result (the cp-copy folder or library/Library), sync, and evict. Each side therefore starts from the same cold state and isn't measuring the cleanup of the last round. For processor time I use getrusage. For cp, that is RUSAGE_CHILDREN, differenced around the spawned, waited-for process. For the import, it is RUSAGE_SELF differenced around the call. I want the "cp + sync" figure measured from the same start point, so the sync cost is inside one interval rather than added from a separate measurement.

One catch is that the import renames each media's file name to its copy's name. Reusing the list across rounds would point later rounds at the wrong files. So I keep only the clip paths and rebuild fresh media for every import with a small lambda. It reads each file's size from disk, because the generation loop's size variable no longer lives beside the media. I still build one list up front for eviction, since eviction only needs the original paths.

After each import I walk library/Library recursively, including hidden files, and sum sizes and count files. If the count differs from the number of clips, or the bytes differ from the requested megabytes shifted to bytes, I print what was found and exit with failure. That guards against a silently failed copy. Including hidden files matters because a leftover temporary part would then show up as an extra file rather than be missed. If the library nests copies differently than expected, this check still counts them, since it walks every subfolder. The byte total equals megabytes shifted left by 20 only if the generator writes exactly that many bytes, and it seems to, since `left` starts there. Any failure in a round's lambdas makes the program return 1.

For output, I print one line per round: import and processor, cp and processor, and cp plus sync. Then come the medians with the old headline lines, a processor-seconds line, and the ratios against cp and cp+sync. There is no test suite for a benchmark. What should hold is that a run with `--rounds 1` still works, and that a truncated library fails loudly instead of reporting a fast import.